The Qt GUI tests run with the developer's real config and cache locations. Settings now fall back to a per-user file, and the map key file and tile cache live there too. A test run can therefore read or overwrite a person's own data. Every run should start clean and leave that data alone.

Today the helper that runs the Qt tests sets a private runtime directory and then prepares the process and builds the QApplication. The config and cache locations stay whatever the environment gives. The main window now resolves its settings through QStandardPaths::GenericConfigLocation when the working folder has no settings file of its own, and a test deliberately writes to and removes that user file. The map key file and the tile cache probably sit under the same config and cache roots. Without isolation, the tests would clobber real data, and a developer's existing settings would change test outcomes.

I point XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of a QTemporaryDir before the QApplication exists, so QStandardPaths picks them up. The directory is a const local in RunQtTests, so it lives for the whole run and is removed afterwards. Overriding each test's paths separately would miss any code that asks QStandardPaths directly. The subfolders don't exist yet, and the settings save path calls mkpath on its folder before writing. The test that writes the user file also runs mkpath, so the missing folders should be fine, though the cache users still need a look. I need the QTemporaryDir include.